Holding a step key should animate the horoscope, but the chart cannot keep up: every new chart reloads the whole web page, so a held key produces few frames and lags behind the time shown. The chart should follow each step smoothly, never show a half-drawn frame, and always end on the newest moment.

Separately, the hourly and monthly tables and the daily and yearly positions list moments, but there is no way to jump to one. Double-clicking a row, or pressing Return on it, should move the app to that row's moment. Headings should do nothing.

Today `SVGView::setSvg` wraps the markup with `svgViewPage`, returns early if the page is unchanged, and otherwise calls `setHtml` on the web view. Every step therefore tears down the page, parses it again and lays out a chart of about a thousand elements. The view's `loadFinished` is wired straight to `pageLoaded`. With a held step key, reloads arrive faster than the page can finish them, and the animation stalls.

I will load the page only for the first document. After that, each new document goes into the page that is already loaded, through `runJavaScript`. Setting the markup into the DOM would still mean laying out every element again. Drawing the SVG as an image from a data URL is several times faster. The script decodes the image before it swaps it into the body, so a frame never shows a partial chart. I will not queue documents. Only the newest one matters, so C++ keeps one `std::optional` waiting slot and a `replacing_` flag, and the script keeps its own waiting/decoding pair. Anything in between is dropped. The markup goes into the script as a one-element JSON array, because a JSON string is a valid JavaScript literal and so the markup stays data. `page_` is still updated to the page with the latest document, so `page()` keeps meaning "what is shown".

There are several edge cases. A document may arrive while the first load is still running. It sits in `waiting_`, and the `loadFinished` handler sends it once `ready_` turns true. If the load fails, I clear `loaded_` so that the next document tries a full load again instead of scripting a page that is not there. A failed `decode()` is caught, and the image is swapped in anyway. The `runJavaScript` callback can run after the view is gone. It therefore captures a `shared_ptr<bool>` that the new destructor sets to false, and it returns early when that flag is false. Each in-place replacement increments `replacements_` and emits `pageLoaded(true)`, so measurements and tests see it the same way they see a load.

For the tables, `MonospacedTextView` gets an activation signal that carries a line and a column. Its filter already watches the viewport for tooltips. I will also install it on the text edit itself so it catches Return and Enter. Those are consumed. A double-click on the viewport is not consumed, so word selection keeps working. The cursor's block number and position in the block give the line and column. A small template, `connectMomentChoice`, works for both `TablesView` and `PositionsView` through a pointer to their `momentChosen` signal. It reads the block's text and asks `tableMomentAt`, probably a new helper in `model/moment.h`, for a time at that column. When no time comes back, as for a heading, nothing is emitted.

The header needs the destructor, the new members, the signals and updated doc comments. The benchmark program will hold a step key and count frames in the page to measure the improvement. Whatever owns these views, probably the main window, still needs a look to connect `momentChosen` to the model's time. The sidebar's new travel row and Alt+Up/Down handling go along with the step work.

Tests should check these behaviours:
- After the first load, further `setSvg` calls increase `replacements()` without reloading.
- `page()` matches the last document given.
- Several documents sent during one replacement end with only the newest shown.
- Destroying the view while a script is in flight does not touch freed memory.
- A double-click or Return on a data row emits `momentChosen` with that row's time.
- Activating a heading emits nothing.